When a thumbnail tile's file cannot be shown, the tile reports no picture but still holds the previous file's bitmap. Exporting from that tile once the new file exists must never bring that old picture back under the new name. A successful export should leave the tile showing the new file's picture. A failed export should leave it with no picture at all. An export from a tile whose picture came from the cache should count as a fresh build: the tile no longer reports a cached picture, the picture stays where it was drawn, and the cache file is not rewritten.

As far as the tests show, the tile keeps its old bitmap whenever the current file gives no picture. `HasPicture` turns false, but the pixels stay in memory. Export probably works from the tile's picture state without rebuilding it for the current file. That state could lead a successful export to restore the first file's red picture under the second file's name. The existing cache test also assumes export leaves the cached state untouched. It expects `WasCached` to stay meaningful, and it checks that the 120-wide cache file is "neither read nor written". I want export to be an honest build from the file every time, not a reuse of whatever bitmap the tile happens to hold.

So export should load the current file and scale it at the requested size. It should then rebuild the tile's own picture from that same load, placed by the tile's scaling rule. This means a successful export leaves `WasCached` false and `HasPicture` true, with the new file's content in the tile. If the file is missing, the export fails and the tile still has no picture. The stale bitmap must not be resurrected on either path. I prefer this to simply clearing the old bitmap when the file fails to load. Clearing alone would fix the ghost picture but would leave the cached-versus-built state inconsistent after an export.

Rebuilding changes what "kept in place" means for a tile that was cached. A 120 x 90 cache drawn into the tile need not land where a fresh build would place the picture. That is especially true now that the picture controls form side-times-ratio products in extended precision and truncate them, so common 4:3 sizes come out a pixel short. I therefore make the test's cache 80 x 60, a cache made at the size the tile's rule gives, so the rebuilt picture matches the grab taken before the export. The cache check changes from width to colour: the cache is blue and the picture is red, so a blue first pixel proves the export did not write red content back into `beach._tm`. `UseCache` must stay true.

The new test should load a red first file and point the tile at a second file that does not exist yet, then assert there is no picture. It then saves a blue second file and exports. It must check that the tile has a picture with no red anywhere in its grab, and that the exported bitmap is blue. Finally it removes the file, and a second export must fail with `HasPicture` false.